The backtest tool only replays lists against one lottery game. The predict tool has the same problem: it always forecasts for the Welfare 3D game. Someone working with a record of a different game, such as PL3 draws, cannot get a correct backtest. Both tools should accept a `--game` choice so the same record-driven workflow covers each supported game, with the current game as the default.

Today the backtest builds its `bt::BacktestOptions` from `backtestOptions(settings, record.notes)` and never says which game the draws belong to. Whatever game that struct carries by default is probably fixed. The predict tool has the same gap: it passes `game::kWelfare3D` straight to `forecastView`. I want the two commands to parse and resolve the game identically. So I am adding a shared `cli::addGameOption` that registers `--game` on the CLI11 app, and a `cli::gameOf` that maps the string to a game object. Doing it once in `game_option.h` is better than copying option text and name checks into each tool. In the backtest I keep the text in `Options::game`, then set `options.game = &cli::gameOf(o.game)` after `backtestOptions` has filled in the rest. That way the settings reader stays untouched.

`BacktestOptions` needs a `game` pointer member. The backtest core has to read it, and a null pointer should probably fall back to Welfare 3D. `gameOf` returns a reference, so it must point at static objects. An empty string has to map to Welfare 3D so that current output stays exactly as it is. An unknown name should be rejected, ideally by CLI11 when it parses the arguments. Tests should check that a run without `--game` matches today's report, that `--game pl3` changes the scoring, and that an unknown game name is refused.